A region can only be handed to the program from the shell as a one-shot still written to a file or to standard output. There is no way to open the normal interactive capture with a chosen rectangle on a chosen display already selected, after an optional delay, and to have the first finished selection copied at once, the way Return would (`--accept-on-select`). A bad display or an off-screen region should produce an alert that says why. Cancelling the delay must not leave anything behind for a later capture. Separately, users want a preference to draw the pointer into captures.

Today `captureLastRegion` works out a placement, stores it in `pendingRegion_` and calls `takeScreenshot()`. If nothing started because a session is busy, it resets the placement. The countdown handlers know nothing about pending state. `onCancelled` only clears the countdown display and reports the cancellation. `onFinished` sets `delayedCapture_`, takes the screenshot, and clears that one flag if no capture started. That has been fine because the last-region path never goes through a countdown. A command that asks for a preselected region after a delay would break it: the placement would sit in `pendingRegion_` through the countdown, and if the user cancelled, the next ordinary capture would open with that stale region.

I'll add a public `captureSelecting(display, region, acceptOnSelect, delay)`. When a region is given, it turns that display-local rectangle into a placement with `LastRegion::placeOnDisplay`. That function rejects an index outside the display list, cuts the rectangle to the display's size, and fails with a reason when nothing of it is left. On failure I show the reason as an alert, the same way `captureLastRegion` does. Both entry points then go through one private `captureWith`, so the busy checks (`capturing_`, `configuring_`, `longScreenshot_`) and the cleanup live in one place rather than being copied. `captureWith` cancels any running countdown first. This ordering matters: the old countdown's cancel handler now clears `pendingRegion_` and `pendingAccept_`, so it has to run before I store the new values, or it would wipe them. With a positive delay it returns `takeScreenshotAfter(delay)`. Otherwise it captures at once and undoes both pending values when nothing starts.

The new `pendingAccept_` flag follows `pendingRegion_` everywhere. It is cleared when the countdown is cancelled, when a finished countdown starts nothing, and when `capture` fails. On success, `capture` moves it into `environment.acceptOnSelect` with `std::exchange`, so one capture uses it once. The editor environment needs that field, and the editor needs to copy the first completed selection when it is set. Both are outside this file and still need a look. I'm keeping a plain boolean next to the placement rather than folding it into `LastRegion::Placement`, because a capture may accept on select with no region at all.

In the same place I pass `CapturePreferences::includesPointer(defaults_)` to `captureScreens`, so the new pointer checkbox in the preferences window reaches the frozen capture too. `captureScreens` and `CapturePreferences` need matching changes. The command-line side stops taking stills itself. It will probably forward to the resident program through the local peer, which is what ends up calling `captureSelecting`.

Tests should pin these down. `placeOnDisplay` rejects a negative index and an index equal to the display count, clips a partly visible rectangle, and refuses one that lies fully off the display. A cancelled delayed capture leaves neither a region nor the accept flag for the next capture. A busy session clears both. The accept flag reaches exactly one editor and is false for the capture after it.